When the application folder is missing, is a file, or is a link to nothing, the start-up window and the command line report it differently and vaguely, or not at all. Both should refuse with one clear Italian reason, and create the folder only when a new workbook is made.

Today `ensureBackupFolder` calls `mkdir` on <folder>/Salvataggio with mode 0755 and reports ENOENT or ENOTDIR as "la cartella … non esiste" under WriteFailed. So a file or a dangling link where the folder should be produces a misleading message. The command line's create path uses `QDir().mkpath` with its own "Impossibile creare la cartella" text. Its open path never looks at the folder before `store.open`. I want one check, declared here, that both callers share. It takes a `create` flag: the CreateWorkbook action passes true, and everything else passes false, so a missing folder is never made up when only opening.

The check accepts a directory or a link to one. A plain file is "è un file, non una cartella", and a dangling link names its target. A missing folder is "la cartella non esiste". A failed creation gives the errno reason, all under FolderUnusable. Creation goes through `DesktopFolder::makePath`, which probably keeps others from writing to the folder. The backup step becomes this check plus `BackupFolder::ensure`, so the header comment changes too. Tests should pin each case: a file, a dangling link, a missing folder with and without `create`, and a link to a real folder being accepted.